When a message carries many attachments or inline items with the same name, the archive names each one by counting up from 1 past every number already taken, so each further part costs more tries than the last. The names must stay exactly as they are today: the first free number, skipping names other parts already hold. What should change is that many same-named parts take a try each, not a growing scan.

Today uniqueName takes a QSet<QString> of names given so far and loops n from 1, calling ArchivePaths::numberedName until the result is free. With k parts all called a.txt, the k-th part walks past k−1 taken numbers, so the total work grows with the square of k. A hostile or just odd message can make that large. The set only ever grows within one call of relatedFileNames or attachmentFileNames. So any number found taken for a given base name stays taken, and the next search for that name can safely start where the last one stopped. I'll keep a small struct holding the set plus a QHash from base name to the next number to try. I'll start from that number and store where the loop ended. Resetting per name rather than keeping one global counter keeps each name's numbering independent.

Edge cases: names seeded from taken (the inline items' names) go into the set, but no next value is stored for them, so the first clash still starts at 1. A part literally named a_(2).txt must make a later a.txt skip 2 but still take 1 first. Both callers need the new struct. Tests should compare whole name lists for repeats, a pre-numbered name, names taken by inline items, and alike content ids.